When a save into a file the operator chose is killed partway, its temporary file stays beside the target in that folder. Nothing at startup knows where such writes went, so the leftovers are never cleaned up. The operator's folders should be tidied on the next start, the same way the app's own leftovers already are.

At startup, sweepStaleFiles assembles a list of sweeps. Each sweep has a finder, a remover and, where one applies, the queue whose writes it must wait out. The list covers settings writes, log-export archives and old audio temporaries. It has no entry for writeChosenFile's temporaries. Those sit in arbitrary folders the operator picked, so the start cannot know where to look. The only way to find them is for each write to leave a record while it runs. DurableFiles now does this with a locked note in the temporary folder that names the target. It also exposes chosenWriteLeftovers and removeChosenWriteLeftovers.

I add a sweep that calls those two and runs on chosenFileQueue(). That way removal waits behind any chosen-file writes already queued. A note still held by a live write is skipped. If there is no temporary folder, no notes are written and there is nothing to find. A test should use the write-chosen command: kill it mid-write, start again, and check that the temporary and the note are gone while the target is left intact.